A sorted todo fetch filtered by a text search is slow on large lists. SQLite walks the sort column's index and looks each row up through it, then runs the text match on every row. Text searches with a sort order should return the same results, in the same order, but much faster.

Right now `orderByClause` emits the bare sort columns, followed by `created_at ASC` and `pk ASC` as tie-breakers. When the ORDER BY names an indexed column, SQLite will probably choose to walk that index so it can skip the sort step. For a `qb_contains` filter that choice is poor. No index can answer the predicate, so every row must be tested anyway, which is certain for a rare word. Reaching each row through an index lookup costs much more than scanning the table in its own order and sorting the few matches afterwards.

I want to keep the query's meaning and only change the plan. Prefixing each sort key with a unary plus turns it into an expression, so the index can no longer serve the sort, while the value and its collation stay the same. The `TextContains` compiler case marks the `Clause` with a `matchesText` flag. `orderByClause` takes a `scanTable` argument that defaults to false, so other callers keep their current output, and `fetch` passes the flag through. The tie-breaker keys stay as they are. A test should check that result order is unchanged for text-search fetches with sort keys, including ties and descending keys. It should also check the ORDER BY text for the unary plus when a text filter is present, and its absence otherwise.